When the window shows uncertainty bands on the Spread chart, exporting the charts to a file drops them. The file shows only the runs, with no 5-95 and 25-75 bands, no median and no band legend. Exported charts should match what the window shows.

Today ChartPicture carries the three tables, the series names and the three captions. The platform's drawChartFile gets nothing else, so it has nothing to draw bands from. I will give ChartPicture an UncertaintyBands member and a three-entry array of names, for the 5-95 band, the 25-75 band and the median, which the legend needs. Both stay empty unless the window shows the bands view. That needs the array and uncertainty_bands.h includes in this header.

chartPicture in the export commands should copy the bands only when analyses().shown(AnalysisView::Bands) is true. One edge case matters: the bands may not have been worked out if the chart hasn't been redrawn since the last change. So the export calls workOutPendingAnalyses first. Tests should pin down three things. With the bands hidden, bands stays empty. With them shown, the runs, median and names match the window's. An SVG exported with bands contains the legend text.